Several sources in the tree, this test support header among them, do not match the project's formatting style. Includes are out of alphabetical order and some brace-initializer arguments are packed onto one line. Bring them into line with the formatter so that reformatting runs produce no churn and diffs stay clean.

In this header the include of "publishing/Channel.h" sits above the "ormanta/..." and "plugin/..." includes, which breaks alphabetical order within the block. In addBoiler, the model.addElement initializer puts the name, the empty description and the empty category braces on one line, but the attribute list below it is broken one entry per line. The formatter wants every argument of a brace list on its own line once the list has to wrap. The same kinds of drift show up elsewhere: gtest placed after the standard headers, over-long EXPECT_EQ calls, misaligned trailing comments in Channel. So this is a formatting-only pass, with no hand edits of logic.

Here I move the Channel include into sorted position between "plugin/Service.h" and "redis/RedisConnection.h". I put "Boiler", "" and {} each on their own line, aligned with the attribute list. Behaviour stays identical. The attribute entries, types, access flags and the 16-bit width on Small do not change. There is nothing new to test. The existing tests and benchmarks should still build and pass, and a check run of the formatter should then report no differences.